The playback capture's WAV file still writes its own RIFF header and patches the sizes by hand, using a fixed 44-byte layout. The Broadcast WAV writer has the same duplicated code. The project already has a RIFF writer that keeps the header whole after every append. Both files should use that writer so there is only one header layout to maintain. Tests should check the headers they read back, not compare against hard-coded byte offsets.

Right now WavFile opens a raw file descriptor. It writes a 44-byte header built by its static Header function and calls FixSizes after every Append. Close adds the pad byte RIFF wants after odd data. BroadcastWavWriter repeats the same pattern: it builds a header with fmt and bext in a local buffer, writes it with its own pwrite loop (PiszWszystko), and has its own Popraw. That gives two hand-rolled RIFF writers alongside WavWriter3, which already keeps the sizes current.

I'll give WavFile a unique_ptr to WavWriter3 in place of the fd, and drop Header and FixSizes. WavWriter3 writes the 18-byte fmt chunk, so samples now start at offset 46, not 44. I'll expose that as WavFile::kNaglowek so tests stop hard-coding 44. Errors now come from the writer, so the header comments should say "the file's error" and no longer promise the system error form. The destructor logs a failure from Close rather than throwing. Close documentation no longer spells out the pad byte; the writer probably handles that, but I need to check. Append after Close does nothing.

BroadcastWavWriter moves to the same writer. It passes its bext body as an extra chunk and keeps only the bext contents itself. Tests should read the files back with WavNaglowek and check that the header is consistent, plus rate, channel count, data offset and data bytes. They should also check that an empty writer's file is already whole before the first write, and the CountingWaveOut test should subtract kNaglowek.